Today the command line can import a DXF floor plan's rooms into a project without a window, but the rooms' setting points still have to be placed by opening the project in a window. We want a windowless way to place points in every room that has an outline and no points yet. Rooms that already have points stay as they are. This would let batch work finish without the GUI.

The header declares only `importPlan`, the windowless import of a drawing's rooms into a project file, and the `PlanImportRequest` it takes, and its namespace comment describes only that. I am adding a second entry point, `placePoints(projectFile)`, in the same header. It runs `core::placeUnit` on each unit that has an outline and no setting points yet, and leaves units that already have points untouched. It follows `importPlan`'s contract: it returns 0 when the file is written, or left alone because there is nothing to place. It returns 1 with a message on stderr when the file cannot be read, locked or written, and in that case the file must stay as it was. A unit whose points don't reach all of it keeps them, with a warning. A unit that is too large, too intricate or not configurable gets no points, with a note.

Locking should share code with the import, so I'm pulling its switch into a `lockFault` helper. A missing file or non-project should be refused when it is read, before the lock, because taking the lock wants a writable folder. `main` needs a `--place` option that takes one file and rejects `--export` and `--import-plan`. Tests should pin that points are placed only where none exist, that they keep clear of the walls, that the file is left alone on a second run, and that an unreachable slot gets a warning.